There is no station-identification timer among the session timers, so it cannot be switched on or off alongside the others. It should be available and report its on/off state, but it has no interval: enabling it must never produce a tick or any output on a line.

Today SessionTimer has three members, indexed straight into a four-slot table. EnableTimer flips the stored flag and, when enabling, always calls platform::SetTimer with IntervalMs. Adding a station-identification member means growing the table to five slots and giving IntervalMs a case for it. The obvious way would be to let it return 0 like the fallthrough already does. But passing 0 to SetTimer probably arms a timer that fires immediately or repeatedly; that still needs a look in the platform layer. I would rather not rely on it.

So I name the no-interval value and have EnableTimer skip SetTimer when a timer has none. The on flag is still recorded, so TimerEnabled reports it, and disabling still goes through KillTimer. The window's dispatch also needs a case, so the switch stays complete; it routes to StationID. The test enables the timer after the existing station-id output is consumed. It then advances an hour and pins down that nothing new appears on line 1.